In a sheet window, the Left and Right arrows step the current note chord by chord, but nothing jumps straight to the start or end. Home and End should make the selected track's first or last chord the current, sole selection and scroll the sheet to its top or bottom. Long sheets should not need endless arrow presses.

Today stepCurrentNote moves the current note one chord along the selected track. It finds the next stop, selects it (keeping earlier selections if asked), scrolls the row into view, and tells the host the selection changed. Home and End can reuse it. If I set the current note to -1 and step forward once, it should land on the first chord. If I step backward from that same start, it should land on the last, so long as the stepping treats "no current note" as sitting before the start when going forward and after the end when going backward. That needs a check. Reusing it avoids repeating the stop-finding logic and the row scrolling.

A track with no stop (empty, or only bars) would leave nothing to land on. So I first scan for any stop with isStop, holding the sheet lock, and in that case I only scroll. In both cases I then scroll to 0 or m_view.scrollRange, so the view shows the sheet's real edge and not just the row. I notify the host and return true; I return false only when there is no selected track. The new command ids and the sheet-window key routing, which keeps Home and End in panel fields, live elsewhere. Tests should check that each key lands on the first or last chord root, that earlier selections are cleared, and that a track with no notes only scrolls.